Decrypting an encrypted entry today is tied to the machinery that builds a synthetic plain archive for the decoding adapters. The decrypted source takes a list of volume parts, joins them itself, and a helper rewrites the entry's header for that plain archive. Entry data should instead flow to decoders as a packed byte stream, with no rebuilt archive in between. Decryption should work on any packed byte source, so encrypted comments, link targets, solid streams and ordinary files all read their decrypted bytes the same way.

Right now DecryptedSource takes a vector of DataPart and owns a SegmentedSource that joins them before decrypting. Its header pulls in decode/decoder.h and decode/plain_archive.h. Alongside it, UseDecryptedParts swaps an encrypted PlainEntry's parts for one decrypted part. It also readies the header for BuildPlainArchive: stored data is cut to its unpacked size, and a MAC-converted CRC is dropped. All of that exists only because decoders are fed a rebuilt plain archive. The session is moving to a StreamDecoder fed packed bytes, with PackedSource returning the joined and decrypted ByteSource. So the plain-archive path and PlainEntry are going away.

I'll have the constructor take a std::shared_ptr<ByteSource> for the ciphertext. Joining becomes the caller's job through JoinParts/JoinedSource in session/packed_data.h. The header then needs byte_source.h in place of decode/decoder.h and decode/plain_archive.h. This keeps decryption a thin layer over any source and avoids a second joiner inside the crypto code. Size stays the packed size cut to whole 16-byte blocks, and ReadAt still decrypts only the blocks it covers. The sequential-read state and scratch buffer are unchanged. UseDecryptedParts goes. Its stored-data trimming and CRC handling are header edits that now belong wherever PackedSource and the entry stream use the key, and that code still needs a careful look to check it keeps both behaviours.

Tests should pin down several cases. Reads at unaligned offsets across a part boundary must give the same plaintext as a sequential read. A trailing partial block must be excluded from Size. A stored encrypted entry must still yield exactly its unpacked size with no padding bytes. And a MAC-converted CRC must still be checked by the engine rather than by the decoder.